The installer cannot be shipped as a single self-contained file. Today its data must sit in a `data` folder next to the executable, or in the executable's own directory. A delivered file that carries its data and wheels inside itself should find and use them. It should unpack them only when a command actually needs data.

Right now resource_dir() returns the test override if one is set. Otherwise it looks next to the executable, or falls back to the current directory when the executable path is unknown. That location is the `data` folder if it exists, else the executable's directory. Nothing there knows about a payload embedded in the file itself. I want resource_dir() to check payload_info() first. When a payload is present, it unpacks into payload_cache_root() on the first call and then keeps returning that folder. Commands that never touch data then never pay for unpacking. Unpacking eagerly in _main would be simpler, but every command would pay for it.

The window's worker and interface threads may both call resource_dir(), so a mutex has to guard the cached path. Damage surfaces as PayloadError from the unpack step. The test override must still take priority. Elsewhere, run_cli needs to point the cache home into a sandbox and default the wheel dir to resource_dir()/wheels. Tests should pin down the single unpack under concurrent calls and the override's precedence.